Computed float outputs are turned into JSON number text as soon as a procedure delivers them. Anything that needs the number afterwards, such as the residual check or the headline value, has to parse that text back. Floats should stay as doubles until the answer is written, and the written JSON should not change.

Right now run_formulas puts json::Value::number(value->re + 0.0) into each ValueEntry. The residual check then has to undo that: for each entry it checks is_number, runs base::parse_float_text on number_text, and falls back to not_a_number if the read fails or is not finite. The native result path does the same thing through rt::value_to_json. The value round-trips through text for no good reason, and code that could work on a double has to handle JSON instead.

My plan is to make an entry's value a variant of a double (finite, with -0.0 folded to 0.0) or a json::Value for anything else. run_formulas can store the double directly, and the check loop can use std::get<double>, since that path only ever stores doubles. headline_number, the Measure and Write sinks, and the answer_outputs and describe callers then need to handle both cases, so I'll add an output_json helper. A test should confirm the written answer JSON is byte-identical, including -0.0 written as 0, and that non-float script outputs still go through as JSON.